The emulator runs GeLU only in the tanh approximation. Models exported from PyTorch or BERT use the exact error-function GeLU, so the emulator cannot run their FP16 blocks faithfully. It needs an erf-form FP16 GeLU kernel, registered under the name "gelu_erf_f16_c16_to_a16", with the same operand rules as the tanh FP16 kernel. The result is computed in float and rounded once to FP16.

Today run_gelu_f16_c16_to_a16 checks the launch and rejects it if the two input addresses differ. It then reads shape[0] × shape[1] FP16 values, applies gelu_kernel_value (the tanh form) to each, and writes the results back as FP16. The erf kernel needs exactly this flow with a different per-element function. Copying the body would duplicate the operand check and its error message. Instead I move the flow into a template in an anonymous namespace that takes the element function, and both public entry points call it. A plain function pointer would also work. The template here takes the function as a plain function pointer too, and keeps gelu_kernel_value unchanged. The new gelu_erf_kernel_value is (0.5x)(1 + erff(x · 0.70710678)), all in float. It stays a public, non-static function because the host reference model calls it too, and it must match the kernel bit for bit.

Other pieces have to move with it. The header needs the declaration and the kernel documentation. The dispatcher in run_kernel needs a branch for the new form, and the kernel name table needs the new name. The error-bound model needs the erf derivative and an erf rounding term. Tests should check that the name maps to the form. They should also check that the emulated output matches gelu_model under Erf bit for bit, and that the mismatched-input launch is still rejected.